Every node of a parsed S-expression tree carries its own line and column, so each token costs 32 bytes even though those two numbers are only read when an error, warning or location string is produced. Large boards therefore pay a lot of memory for information that is rarely used. Meanwhile, turning a byte offset into a line and column rescans the file from the start on every call, which gets slow when many messages are reported. Positions should be derived from the byte offset on demand. Reported lines and columns must stay exactly as they are, and lookups must work when a tree is shared across threads.

Right now `newItem` stamps every `Item` with `line_` and a column computed from `lineStart_`. `Node::line`, `Node::column`, `Node::error`, `Node::location`, the root-mismatch check, the unclosed-list message in `finish` and the warning collector all read those stored fields. `Tree::positionOf` already exists, but it walks from offset 0 with `memchr` every time it is called, so it is linear in the offset. That is fine for one error, but it is poor if it becomes the only source of positions.

The cost is in the `Item` layout. `begin`, `end`, `line`, `column` and `parent` come first, and the struct is 32 bytes. Removing `line` and `column` brings it to 24 bytes, a quarter less for every token in the one big vector. Every position can be worked out from `begin`, because the bytes are kept in the tree. So I drop the two fields, route all readers through `positionOf(item.begin)`, and change the parser's `failAt` to take an offset instead of a line and column. The parser's own `fail` for the token under the cursor can keep using `line_` and `lineStart_`, since those are current at that moment.

To make `positionOf` cheap I build a table of line-start offsets the first time it is called, then binary-search it with `upper_bound`. An alternative would be to record line starts while tokenising, since the parser already sees each newline. But that adds a vector to every parse, even one that never asks for a position. Building the table lazily costs nothing until a message is needed. It also costs one 4-byte entry per line rather than 8 bytes per token. Because `positionOf` is const and trees are handed around as `shared_ptr`, the lazy build has to be safe under concurrent first calls. So I use a `std::once_flag` with the table held `mutable`. The once_flag cannot be copied, so `Tree` becomes explicitly non-copyable. I still need to check that nothing copies a `Tree` by value, which it probably does not.

The edge cases need care. The table always starts with 0, so `after - 1` is always valid. The line number is the distance from `begin()` to `after`. An offset sitting on a `'\n'` belongs to the line that the newline ends, and an offset equal to a line start gets column 1. Offsets past the end are clamped to `bytes.size()`, as before. With a trailing newline, the final start equals `bytes.size()`, so an end-of-file offset reports the empty last line at column 1. The old scan gave the same answer. Line starts are stored as `uint32_t`, which matches `Item::begin`, which is already 32-bit.

Nothing in the messages changes except where the numbers come from. In `finish`, the "opened at line {}, column {}" text now takes its numbers from `positionOf(innermost.begin)`. The warning path resolves each position only for the warnings it actually emits. The Node-side accessors in the other file switch over at the same time, and any other place that reads `item.line` or `item.column` will fail to compile, which makes it easy to find.

Tests should check that reported line and column are unchanged for nodes on the first line, right after a newline, at the start of a line, and at end of file with and without a trailing newline. They should also cover the unclosed-list message, the root-mismatch and empty-root errors, and warning locations. A further test should call `positionOf` from several threads on a fresh tree and get consistent answers.